The browser-activity tests repeat work found elsewhere in the test suite. Each test hand-writes a full /proc stat line as one long string of magic fields. A separate test for the refusal message builds its own fake process, even though the "browser is running" test already sets up the same situation. This duplication makes the tests harder to read and to keep in step with other tests that fake /proc. The goal is shorter, non-overlapping tests with the same coverage: stat lines written one shared way, and the refusal wording checked where a running browser is already in place.

Right now the fixture's `process` helper writes a stat file by concatenating the pid, the name in parentheses and a fixed tail of fields. In that tail, 4194560 sits in the flags position and 777 in the start-time position. Other tests that fake /proc probably build the same line their own way, and a hand-typed field string is easy to get wrong by one column. I want a shared test helper that produces a stat line from a pid, a name, the flags and the start time. `process` then passes only the values it cares about, 4194560 and 777, and the field layout lives in one place. The same kind of tidying happens in nearby tests, where local helpers move onto the shared environment or support code.

The second issue is overlap. `TheRefusalNamesTheItemAndItsBrowser` repeats most of the setup in `ABrowserRunsWhileItsProcessRunsUnderEitherName`. It checks that `refusal` is empty for an item with no owner and for an owned item with no process. Then it starts a process (pid 500, "firefox") and checks the exact sentence. The running test already starts with nothing running and then starts "firefox-esr". So I fold the refusal checks into it. At the start, an item titled "Firefox History" with no owner gets no refusal ("no browser to wait for"). After setting `owner = use`, it still gets none. Those checks replace the opening `isRunning(use)` check, since an empty refusal for an owned item should imply the browser is not seen as running.

Once "firefox-esr" runs, I check the full refusal text instead of `isRunning(use)`: "“Firefox History” was not cleared while Firefox is running. Quit Firefox and clean it again." That single check confirms both that the process is detected under its command name and that the message names the item and the browser. The remaining steps stay as they are: removing /proc/400 and the GeckoMain process with a deleted exe path still go through `isRunning`. One thing I give up is a refusal check with a process named plain "firefox". The running test probably covers detection under other names, but that is worth a glance.

A few other things need handling. The test file needs the new shared stat-line header included. `PathCodec.h` stays included. The separate refusal test goes away entirely. In the merged test, the refusal must be absent before any browser process exists and must read exactly the expected sentence once one does.